Today the survey planner lays lines, turns and transits right up to the drawn boundary and the shores of holes. Nothing lets an operator keep the vehicle a set distance off a shore, a wreck or a quay wall. We want a survey setting, edgeMargin, in metres, that keeps every line, turn and transit that far inside the boundary and every hole. Coverage should still be measured against the whole area the operator drew, and the run should report how much the margin leaves unswept. When the margin leaves no usable area, or splits it into pieces no path joins, the plan should be refused with a clear message.

At present planSurvey on a projectedArea hands that one area to everything. layPattern lays lines and boundary passes inside it, joinLines and cutAtSurfacings route through it, and coverSwaths measures coverage against it. There is no notion of a region the vehicle may use that differs from the region to be mapped. Shrinking the area before planning would keep the vehicle off the shore, but coverage would then be reported against the shrunken area. The strip along the shore would quietly drop out of the figure, which is the opposite of what an operator needs to know.

So I keep two areas. I rename the existing body of planSurvey to planWithin(area, whole, …) in an anonymous namespace and thread both areas into layPattern. The lines, passes, joins and surfacing cuts all use `area`, which is the eroded part. coverSwaths gets `whole` as the coverage area and `&area` as keptTo, but only when the two really differ. The pointer comparison `&area == &whole` tells me when no margin is in play, so that case passes nullptr and costs nothing extra. coverSwaths then fills marginUnsweptSquareMeters from the difference between what is unswept in the whole and what is unswept in the kept part. The public planSurvey validates parameters and goes straight to planWithin(area, area) when edgeMargin is not positive. The `!(x > 0)` form also routes a NaN there, but checkParameters has already refused non-finite values by then.

With a margin, keptOff erodes the area, holes included, and drops slivers under spacing² square metres, since the vehicle cannot turn in them. If nothing survives, I throw noArea, name the margin and suggest lessening it. If the erosion leaves more than one part, I refuse with noInsideTransit. Joining the parts would take the vehicle through a neck closer to shore than allowed, and planning each part separately is better left to the operator. The message names the part count and both remedies. I format the margin with numberText::general, which means including the text header here.

The boundary pass in the linesAfterPass kinds is currently inset 0.5·halfSwath, so its swath reaches the edge. Behind a margin, the eroded boundary is already edgeMargin from the shore. Pulling the pass closer to that eroded edge lets the swath still reach the real shore where possible, so the inset becomes half of (halfSwath − edgeMargin). I floor it at 0.05·halfSwath so it never reaches zero or goes negative when the margin exceeds half a swath.

checkParameters gains a refusal for an edgeMargin that is non-finite, negative or above maxAreaSpanMeters. The settings table separately caps it at 10000 with its own message. The coverage warning should lead with the margin's cost, since no layout closes that gap, and the summary should report it too.

Tests should pin down several things. A negative edgeMargin via --set must be refused before any question is asked, with the exact message. The example area at edgeMargin=30 with 50 m swaths must still plan, with status 0. The warning must carry the "the edgeMargin of 30 m leaves … m2 along the boundary and holes unswept" wording, and the summary must carry the "km2 left unswept by the edge margin of 30 m" line. It would also help to check that a margin wide enough to split or swallow an area gives the two refusals.